Command test files each merge standard response-code descriptions into their own tables, and the universal-command test keeps its own copy of those standard texts. Each file should hold only its commands' own descriptions, and the standard texts should live in one shared place.

Right now this file builds kDescriptions by passing its own entries through withStandard, which folds the standard descriptions into the table. Another command test does the same thing. The universal-command test keeps a separate literal table with "No specific error", "Invalid selection", "In write protect mode" and the rest. So the standard texts live in several places, and each merged table repeats them. My plan is to make kDescriptions a plain initializer of this file's entries only. Standard codes would then be found in kSharedDescriptions, through a description(table, english) lookup. I'd rather have that than keep calling withStandard, which rebuilds the merged table in every file.

That only works if whatever reads these tables, probably expectBuilt and the trace builders, falls back to the shared table when a standard English key is missing locally. I still need to check that. The universal test moves from kDescriptions.at(...) to description(kSharedDescriptions, ...), and its local table goes away. The tests should show that each standard code still gets the same multilingual text as before, and that a file's own codes still resolve.